The shader-target tests are spread across two small test cases that check one closely related table: target names, indices and families in one, and target-list parsing in the other. The list-parsing case also repeats the same "all targets" assertion three times. I want these folded into a single, tighter test that still pins down exactly the same behaviour, in line with the tidying happening across the other shader tool tests.

Right now one test case checks GetTargetName, the index lookups and GetTargetFamily, including that an unknown index such as 3 gives -1. A second case, ListNamesMustMatchExactly, checks ParseTargetList. It writes out three separate expectations that nullptr, the empty string and "ALL" each give 127. After that come the exact-match cases: "HLSL11,GLSL21" gives 36, a trailing comma in "PSSL," gives 64, and a loop over malformed lists. The two cases share no setup. They only split one subject, and the other test files are being condensed the same way, with fixtures dropped and repeated expectations turned into loops.

I'll merge them into one case and rename it so it still says the lists must match exactly. The three "all" inputs become a loop over an initializer list. The nullptr entry needs a cast to const char*, because a bare nullptr can't deduce the element type alongside string literals. On failure the message streams the input, printing "null" for the null pointer so the output never dereferences it. Every value, 127, 36 and 64, stays the same, so the test covers just what it covered before.